The Office host double gives no way to see which of its COM objects are still alive, its Application included. The add-ins are now created and connected the way Office does it, through their registered entries. So a test cannot check that an add-in releases everything it took from the host on disconnect or shutdown. Tests need to be able to see and assert on the live object count.

CallLog already holds the shared bookkeeping of the host double. It keeps the recorded calls, the failures, the lacking members, and a counter, objects_, that only ever rises through NextObjectId. That counter hands out identities, but nothing says how many objects are still referenced. Now the add-ins are loaded as Office loads them, through the factories and registration. The demo reaches the add-in by ProgID rather than holding a TWordAddIn directly. A leaked reference to Application or to a Documents collection would therefore go unnoticed.

I keep a LiveObjects member in CallLog, next to the id counter, and expose it through live(). Every double already reaches the log, so each one can register itself when it is made and remove itself when its last reference goes. I don't derive liveness from objects_, because that only counts creations. The Application belongs in the count too. Each double probably still needs changing to register and remove itself. A test should connect, click, disconnect, and then find that only the host's own Application is still alive.